When files are picked in the folder browser and confirmed, the librarian's disk list has no way to pick them up on its own. Another window currently has to listen to the browser and forward the choice. The librarian should respond directly to the browser's "chosen" result and list the picked files. That way, any component wired to the browser shows the selection without a go-between.

Right now BankManagerListContent only reacts to change messages from its PresetManager, through the listeningTo pointer. Its changeListenerCallback ignores any other source, so a BrowserChooserDlg broadcasting resultChosen means nothing to it. I want the callback to check whether the source is a BrowserChooserDlg. If so, and the change code is resultChosen, it calls addFiles with getChosenFiles and returns. Any other code, cancel included, is ignored. Otherwise the source is cast to PresetManager and compared with getPresetManager(). That lets me drop listeningTo and the lazy hookup to the PresetManager singleton in open(). The per-list addChangeListener calls in the constructor probably go too, now that the callback ignores everything except the browser and the preset manager. The source file needs the BrowserChooserDlg include.

In the browser test, I add a librarian built with null owner and skin and attach it as a listener. Then I select one found file and close with resultChosen. After dispatching pending messages, the test asserts the librarian has exactly one disk entry, that its file equals the chosen file, and then detaches the librarian before the cancel case runs.